Loading preset metadata always cuts the author, description and other texts to the document length limit, so a long description is lost on the next load and save. Reading a state document should keep these texts whole, while other readers still get them cut.

Today `loadXmlData` runs every metadata attribute through `SafeXml::limitText` inside its `text` lambda. It sets `descriptionCut` by comparing the raw attribute length against `SafeXml::maxTextLength`, which ties the flag to the constant and not to what was actually kept. I am adding a parameter that says whether texts come back whole or cut, and the lambda picks between the raw value and `limitText`. The flag then has to follow the choice. So I set it when the stored description is shorter than the attribute. That stays correct whatever `limitText` does at the boundary, and it is false whenever the text is kept whole.

`StateDocument::read` now promises that metadata texts stay whole while names stay cut, so its call should ask for whole texts. Every other caller of `loadXmlData` still needs a look to pick the right mode. The writer side gets a matching whole/cut choice.

A test should check two cases for a description longer than the limit. Whole mode keeps every character with `descriptionCut` false. Cut mode shortens it with the flag true. A description of exactly `maxTextLength` leaves the flag false.